Applying a settings document only protects itself against oversized input when the input comes through the command-line apply path. The parser also accepts arbitrarily deep nesting. Every caller of the document-to-changes conversion should refuse documents that are too large or too deeply nested, with a clear one-line message naming the limit.

Right now ChangesFromToml hands the whole document straight to toml::parse. The only size guard lives in the CLI apply command, in a file-local kMaxDocumentSize of 4 MB, and its comment puts a dump at some 100 KB. Any other caller of ChangesFromToml gets no size check at all. Nothing anywhere limits nesting depth, so a pathologically nested document goes to the parser unchecked. I'll move the size limit into the header as kMaxSettingsDocumentSize, so the CLI and the library share one number, and correct the comment to about 300 KB. I'll also add kMaxSettingsDocumentDepth at 16, since our own documents nest three levels.

Inside ChangesFromToml I'll check the size first. Then a cheap pre-scan, DeepestTomlLevel, will report the deepest level and its line before parsing, so the error message can say "line N: nested deeper than 16 levels". The CLI keeps its own size message because it adds the file names and says the target is unchanged. The header comment on ChangesFromToml needs updating to name the two new reasons for failure. Tests should pin the boundaries: exactly 4 MiB is accepted and one byte more is refused; depth 16 passes and depth 17 reports the right line.